The code base uses two-space indentation inside class bodies and functions, while the house style calls for four spaces. Headers such as the one declaring the SafeText text builder and the calendarTime helper should follow that style. Reformatting them now keeps future reviews free of whitespace noise, and behaviour must stay exactly as it is.

The SafeText class indents its public members, the comments about decimal padding and the "0x" address form, and its private members by two spaces. Other files are getting the same treatment. Test helpers and a small vector-math header move to four spaces, and there one-line inline operators are split across lines, probably because a formatter now breaks short function bodies. In this file the only thing out of style is the indent inside the class, so I re-indent those lines to four spaces. I keep the access specifiers at column zero, where they already sit and where the other classes keep them.

Nothing semantic changes. Member order, default initialisers such as length = 0 and overflowed = false, the inline accessors c_str, size and cut, and the default minDigits = 1 all stay as they are, so layout and ABI are unaffected. No new test is needed. The existing suites should simply build and pass unchanged, which confirms the reformat is purely cosmetic.